The import-refusal test for the birthday tool checks some error messages more than once. Both "icon is not a whole number" and "birth_date is not a date" each have two inputs. The fault table should keep one representative input per message, so the test stays short and each row shows something distinct.

The faults table in ImportRefusesTextTheCodePageCannotHoldAndMalformedLists pairs a JSON input with the message the import must report, and the loop checks every pair. Two messages each appear twice. "\"icon\" is not a whole number" is expected for 1.5 and for 3000000000. "\"birth_date\" is not a date" is expected for 1e300 and for the string "1990-01-01". I keep one row per message and drop the second.

For icon I keep 1.5, the plainest non-integer. For birth_date I keep the 1e300 row because it does more work. It sits in the second entry, so it also pins the "entry 2:" prefix. Dropping rows does lose explicit coverage of an out-of-range integer icon and of a date given as a string. Before trimming, I still need to check whether those inputs go through the same validation as the rows I keep. If they take a separate branch, that branch should keep a test somewhere. The loop and the remaining rows stay as they are. The test still has to show that each malformed list is refused with the exact message.